The trace log already writes line breaks in a visible escaped form, but other control characters in the logged text probably still reach the log as raw bytes: NUL, tab, escape sequences, bell, DEL and the like. They can garble the file or a terminal that shows it, and the record stops being exact. Each such byte should appear as a visible \xNN. Line breaks should keep their current form, and backslashes and all UTF-8 text, including bytes that are not valid UTF-8, should stay unchanged.

The existing test TextWithLineBreaksStaysOnItsOwnLine shows that LogWrite rewrites \r, \n, \v, \f, U+0085, U+2028 and U+2029 into escapes, so an entry stays on one line. Nothing there covers the rest of the C0 range or DEL, so I take it those bytes pass through raw. I want each one written as a lowercase two-digit \xNN: \x00, \x01, \x09 for tab, \x1b, \x1c to \x1f, \x07 and \x7f. The line-break escapes must not change form, so \r\n still comes out as \r\n, not \x0d\x0a. A backslash already in the text, as in a Windows path or a literal "\x41", stays as it is. That makes the output ambiguous, but it matches how line breaks are handled today, so I leave it alone rather than double backslashes. Escaping only works on single bytes below 0x20 and 0x7f. Multibyte UTF-8 (é, €, a four-byte character), the C1 code point U+009B encoded as C2 9B, and a stray 0xFF must all pass byte for byte.

The test should check each case in two places: the in-memory lines().back() and the whole file afterwards. That catches any difference between the two. The line numbers must count up across the entries. The NUL case has to be built with a std::string literal (the s suffix) so the embedded zero is kept, which is why the test needs string_literals and an include of <string>.